In a generated baseline, the ExternalProjects.xml file lists the external projects but does not say which project it belongs to. A project created from that baseline keeps the file, so when another project names it as external, nothing recognises it. Each baseline's ExternalProjects.xml should name its own project first.

Right now WriteExternalProjects opens ExternalProjects.xml and starts a bare PROJECT root. It then writes one ExternalProject element, with GUID and name, for each entry in ctx.plan.externals. That file is the unresolved part that a project created from the baseline keeps. Because the root carries no identity, when another project refers to this one by GUID there is nothing in the kept file to match against. The project's own GUID is already available as ctx.plan.project_guid. I'll put it on the root as the GUID attribute, started before any other attribute, so it is the root's first attribute. Reading it back is then just the first attribute of the document element, with no search among the children. Adding it as a child ExternalProject entry instead would make the project look like its own external.

In the paired-baseline test, where Alpha and Bravo refer to each other, I'll check that each file's root first attribute equals its own GUID: kGuidA for Alpha and kGuidB for Bravo. The existing checks that each still lists the other by GUID must keep passing. Any reader of the root that expects no attributes probably needs a look.